Several tests that check how Chinese user IDs and settings are written in the box's GBK encoding have lines longer than the project's formatter allows. Running the formatter over the test sources therefore changes these files, so format checks and formatting-only reviews keep showing noise. I want these tests laid out exactly as the formatter would lay them out, with the same test names, strings, byte values and expectations as today. That keeps later diffs about real behaviour and stops the test tree drifting from the style the rest of the project follows.

This file's tests build GBK byte strings such as kUserIdGbk from hex escapes and compare them with what the generator writes: the account.ini contents, the decoded .cfg lines and the openssl and iconv round trip. Four statements run past the width the formatter enforces. They are the kUserIdGbk definition, the ASSERT_EQ on generate with its streamed slurp of test.log, the shell call that pipes a line through openssl, and one EXPECT_EQ on account.ini that is already wrapped, but at a point the formatter would not choose. Nothing about the behaviour under test is wrong. The layout simply is not what the formatter produces, so any run of it rewrites these lines.

The fix is to let the formatter's own wrapping stand. The long constant moves its initializer onto a continuation line. The streamed log message goes onto its own indented line after the assertion. The shell call breaks after the assignment. The account.ini expectation puts the whole concatenated string on the second argument line. I could instead wrap these statements in format-off markers, or raise the limit for test files. Both would leave this file as an exception to the rule every other source follows, and the markers would hide later real formatting slips in the same spots. So I prefer to accept the tool's output.

The main edge case is string literals that carry hex escapes. A hex escape in C++ keeps consuming hex digits, so splitting or joining adjacent literals carelessly can silently change bytes. In this file the kUserIdGbk literal stays a single literal and only moves to the next line. The account.ini expectation keeps its operands in the same order: the literal that begins with "; " and the GBK bytes and ends at the "[", then kUserIdGbk, the user= part, kUserIdGbk again, and the initialize=0 tail. Since the concatenation is left to right, the resulting string is identical. I need to check that no escape now sits directly before a literal that starts with a hex digit.

Other test files get the same treatment. There, adjacent literals such as the broadband GBK bytes followed by "01" end up split across two lines rather than merged, which keeps them as two separate literals. The command-line tests have argument vectors and case tables that are too long and get wrapped the same way. I should run the formatter over the whole test tree in one pass, so nothing is left half-formatted.

No new test is needed for this file, because it adds no behaviour. What has to hold is that every existing test here still passes with the same expectations. That includes the eleven-character ID provisioning, the openssl and iconv decoding of the generated lines, and the in-place update of account.ini. It also has to hold that a second formatter run over the file leaves it untouched.